When a bar is saved without its icon cache, the note explaining why is assembled in English only, so it cannot be translated for users working in another language. The reason should be available as a translatable message. An English copy should still be kept for whatever reads it today.

Right now BuildCacheForSave fills CacheNote by concatenating English sentences with the bar or cache file name. It does this in three cases. The bar is named like its own .icl cache. The existing file of the cache's name is not a cache Corvane wrote. WritePendingCache returns a failure. Because each text is glued together, nothing downstream can look it up in a language file. I'll keep CacheNote as the English text, since its callers probably still expect it. Next to it I'll store a platform::MessageText, built with platform::Message and a %s format, where the paths and the failure reason go in as Verbatim arguments so they are never translated.

To keep the two fields from drifting apart, one private helper will set both. It derives the English from the message through platform::EnglishText. Whoever displays the note still needs a look so it can switch to the translatable text. A test should check two things. For each of the three cases, the English note must keep its wording with the real path filled in. The message's format must stay the marked string, with the file names passed through unchanged.